When the colour cube drop-down is open, the keyboard cannot reach any of its cells. Only the mouse can hover over a cell or pick one. Keyboard users need the arrow keys to move through the honeycomb and Enter to choose the highlighted colour, the same way the discrete and palette styles already work.

Right now, apart from ResetCells clearing it, the cube panel changes its hot cell only in mouseMoveEvent, which updates hotIndex and repaints the old and new cells. Selection happens only on a button press. The drop-down's handleKey sends arrows to the palette style and Enter to the discrete selector, and does nothing for the cube. I'll add HandleKey, KeyboardHot and PickHotCell to the panel. I'll also move the repaint-on-change logic into a setHot helper so the mouse path and the key path share it. A keyboardHot flag tells the two sources apart. The pointer clears it, and so does ResetCells.

The first arrow press should only show where the mark is: on the selected cell, or on the centre cell when nothing is selected. Left and Right stay within the current row. Rows are offset by half a cell, so the nearest cell in the row above or below is a tie. To make Up then Down return to the same cell, I'll have Up break the tie to the left and Down to the right. At the top and bottom edges the mark doesn't move. Tests should check the first-press placement, that edge moves are clamped, that Up then Down returns to the start, and that Enter emits OnSelect.